NullVectorRounding returns a finite bound even when the matrix's other rows do not determine the null vector u. If those rows repeat each other, or if their elements' rounding is as large as the elements themselves, the bound still comes out finite. It is built from a solution that means nothing, or from only the first-order effect of B's rounding. Callers trust this bound to decide the sign of the form. Such cases should report no bound (infinity), and otherwise-sound cases should account for that rounding fully. The bound must also stay the same when the variables change units.

Today the function factors B with LuDeterminant and solves for y with LuSolve without looking at the pivots. LuDeterminant puts ZeroPivot in place of a zero pivot, and LuSolve then returns a finite but meaningless x. So for rows that repeat each other, the whole bound rests on garbage and still looks finite. Next, for each row other than `row`, the spread gains Epsilon times the elements' rounding (ElementRoundings·|magnitudes| + |Q|) taken along |δ|. That is only the first step: the residual moves by ΔB·δ, the solution moves by S·ΔB·δ, and this move is rounded through ΔB again, and so on. When ΔB is comparable to B, as when elements are summed from terms 1e15 times their size, that series does not converge, yet the code reports a small number.

I add two checks. First, after factoring, I check each pivot against ZeroPivot and return infinity if one matches, before calling LuSolve. Second, I take the size of the rounding's round trip: η, the largest row sum of |S|·ΔB. I could widen the first-order term by a fixed factor or use an unscaled norm of S, but either would break unit invariance. So I measure everything in units of each variable's size. For each row I collect a rowRounding, the rounding of its elements weighted by sizes[a] and times Epsilon, built in the same loop that already computes the term along δ. Then η divides |S[a,k]| by sizes[a]. If η < 1, the Neumann series bounds the total move by 1/(1 − η) times the first, so I divide every spread entry by 1 − η. I refuse at η ≥ 0.5 rather than at 1. At a half, B's rounding may move δ as far as δ itself, and a bound that doubles the error it reports is already no bound on the sign. The test is written as !(eta < 0.5), so a NaN also returns infinity.

The rest of the function continues unchanged with the scaled spread. The header comment should say when the function returns infinity: rows that repeat each other, or rounding that may move u as far as rounding has already moved it. LuSolve's comment should warn that x is meaningless where a pivot came out zero. The bound's recorded statistics in the constants header probably shift a little, and the few points now left without a bound need listing there. The CriticalConditions comment about where the bound sits near a critical point needs another look too.

Tests should pin three things down. First, a matrix with identical rows, and one whose magnitudes are 1e15 times its elements, must both return infinity. Second, the same Q, magnitudes, third derivatives and u rescaled by powers of two (exact), with the sizes rescaled to match, must give the same bound to within 1e-9 relative. That test uses unequal sizes and rows of unequal size, so any place where η or rowRounding mixes units would show.